The operation log code carries a "removed" output through the rollback and backup calls that is never set or written. Both log modules also repeat the same bounded formatting and timestamp by hand, with buffer sizes not tied to the record size. Drop the dead output and make every record format the same way.

Today `rollback_operation_log` takes a `removed_record` buffer it casts to void. `backup_log_file` takes an `int32_t *removed` flag it also ignores, so callers and the FailedRenameKeepsTheLog test allocate a buffer for nothing. I am dropping both parameters outright rather than wiring them up, because nothing ever produces a removal record.

The formatting is spread out. `get_rollback_log` calls snprintf_s with size `OP_LOG_RECORD_SIZE - offset` and count one less. The management module repeats the timestamp format in `record_user_input` and has its own local `append_at` sized by `RECORD_SIZE`. Meanwhile `g_input_buf` and `g_begin_log` are literal 1024 arrays. I am moving one variadic helper and one timestamp helper into the operation log module, next to `OP_LOG_RECORD_SIZE`. I declare the helper with the printf format attribute so every caller's arguments get checked. A local helper in each file would keep the two copies drifting.

Because the helper assumes a buffer of `OP_LOG_RECORD_SIZE` bytes, the two globals must be resized to that constant. That means the management header should include the operation log header. `RECORD_SIZE` in `write_result_log` probably equals `OP_LOG_RECORD_SIZE`, but that still needs a look. Callers keep their `offset_fits` checks before appending. Tests should pin the "[YYYY-MM-DD hh:mm:ss] " stamp, truncation keeping one byte back, and the unchanged rollback failure message and status.